When MoveBy steps past the first or last record, it works out how far it moved by comparing the record numbers of both ends. Each of those counts every record before the cursor, so a step that overshoots costs as much as the cursor's position in a large table. Such a step should cost no more than a step within the range. It should still report the right distance and stay within the master-detail range.

Today, when Read fails because fewer records remain than asked, MoveBy takes RecNo before and after jumping to skLast or skFirst and returns the difference. RecNo goes through CountRows, which counts everything before the key, so each overshoot pays twice for the cursor's position. I want a storage call that counts only the rows past the starting key in the direction of travel. It should be bounded by steps, since that can never exceed the records asked for. Memory walks mRows from upper_bound forward, or from a reverse iterator at lower_bound backward. It counts only rows InRange and stops at limit. SQLite does a COUNT over a LIMITed subselect with the range bound.

The new method is pure virtual on TDataSet, so every backend needs it; SQLite's header and body change too. The MoveBy result becomes passed, or minus passed when moving backward. Tests should check several things. Moving by int max or int min lands on the last or first record of a detail range whose rows are interleaved with other masters' rows. A step already at the first record reports 0 and sets Bof. A subclass that counts CountRows calls should see none during overshooting moves.